Laying a hand-placed pipe on a special target cell can ring the coins twice, or register a payment of zero, because the cell has already paid when the pipe went down. Each placement should pay and sound the coins at most once, and tests need to catch any repeat.

The test double's `collect_money` hook in `Calls` only adds the amount to `collected`. That total cannot tell one payment from two, and a zero-amount call leaves it unchanged. Yet each call is a coin sound, and the bug is about how many calls happen, not how much money moves. The scene's hand placement now goes through the field's `pay_target_pipe`. That skips the hook when `take_target_money` returns nothing left, and otherwise calls `add_profile_money` and `collect_money` once. To pin that down I add a `payments` counter next to `collected` and increment it in the same lambda. The existing assertions on `collected` keep working. I prefer a counter over appending to `log`, because it is a direct count to compare against.

Tests should check these cases. A matching target on a plain cell gives one payment, with `profile` equal to `collected`. A special cell whose money was already taken at placement gives no extra payment and no profile money. A pipe that does not match gives no payment at all. It is probably worth checking that a zero-money target also leaves `payments` at zero.